Saving a picture or the brush currently wipes the window's selection, and files written or loaded may still carry the program's internal marks. Files should never hold the selection, while the picture keeps it after saving. The test helpers need a way to check both.

The shared test helpers compare pixels only under a 0xFFFFFF mask, so SamePixels cannot tell whether a saved or reloaded picture still carries the selected mark in its top byte. The save path cleared marks directly on the picture before writing, which keeps them out of the file but also costs the window its selection. Setting the marks aside instead has to be proven both ways: the file read back has no selected pixels, and the source still has every one.

So I am adding SelectedPixels, which counts pixels carrying SelectedBit across the buffer's inclusive top..bottom and left..right range, using absolute coordinates with At. SelectedBit probably lives in selection_trace.h, so that header gets included here. The helper takes a const Buffer, so At needs a const overload, which still needs a look. The save test boxes a 5×3 region with the selected flag set. After every writable format at its deepest depth, and an unclaimed name, has been saved as the picture and as the brush, the test should find 0 selected pixels in the file read back and 15 still in the source.